Two test files have grown more verbose than they need to be. The blocking-request test for FIFO-backed nodes declares its own one-off struct for its three cases. It also opens, writes and closes the node by hand instead of going through the simulator directory's helpers. On the flash side, the check that header reads and writes return the byte count sits in a test of its own, apart from the tests that already exercise headers. I want both files tightened so they read as compactly as the rest of the suite and do not lose any coverage.

Right now `WaitsForTheSandboxByte` builds an anonymous struct array of node, request, byte and expected result, then loops over it. Each pass opens the node, starts `adpIoctl` on another thread, and checks that the call is still pending after 100 ms. It then opens the FIFO under `sim` with `O_WRONLY`, writes the one byte, closes it, and checks the result. Last, it checks that `request + 1` fails with `ENOTTY`. The behaviour is fine; it is just noisy. I can loop over an initializer list of `std::tuple`s with a structured binding. The `ul` suffix on the request codes keeps `request` an unsigned long, so `request + 1` still passes the same type to `adpIoctl`. The manual open/write/close can go through `sim`'s write helper, which is more direct than repeating the syscalls.

There are two things to check. First, the async lambda captures the structured bindings by reference. That probably needs the tests to build as C++20, so I should check the language standard in the build. Second, the write helper must append to the existing FIFO, not create or replace a regular file, or the waiting ioctl never wakes. Its open should also block until the reader is there, just as the plain `open` did.

In the Sffs tests, the standalone `HeaderCallsReturnTheByteCount` duplicates what other tests can assert in passing. The refusal test can set up its two block headers through `sffsMetaBytesWrite` and assert 8, instead of calling `poke`. The status test can assert that `sffsMetaBytesRead` returns 8 only when the row's magic is the real one, and -1 otherwise. One lambda's local `h` would then shadow the new outer array, so I rename it. The tests should still pin down the pending-then-answered ioctl, each byte's mapped result, and `ENOTTY` for other codes.